The check that a desktop notification backend destroyed before its answers arrive stays quiet lives in its own test. That test builds an extra backend only to wait past the point where the dead one would have answered. It should reuse the neighbouring test's backend instead.

Right now aBackendGoneBeforeItsAnswersIsQuiet opens a scoped DesktopNotificationBackend on unreachableBus(), asks for access and pendingIDs with callbacks that set answered, and lets it go out of scope. It then builds a second backend, later, and calls accessOf on it. The point is that this answer comes after the ones the dead backend would have delivered, so asserting !answered afterwards means something. The test function just before it already has a live backend on the same bus and clock, so the extra construction adds nothing.

I'm moving the scenario to the end of that test and calling accessOf(backend) as the ordering barrier. The scoped backend would shadow the outer one, so I'm renaming it to gone. The earlier assertions there, including pendingOf still being "early", stay where they are. The test should still show that a destroyed backend's access and pendingIDs callbacks never run, even once a later answer on another backend has come back.